Running every check on the overview window fires many statements in a row, and each one is short. The working note, with its elapsed count and its ยกเลิก button, only appears once a single statement runs past half a second. A long run of checks therefore never shows it: the window sits busy for a long time with no feedback and no way to cancel. When several statements make up one piece of work for the user, the note should appear over that work's window once the whole piece has run long enough, and count from its start.

Today `waitWithNote` starts a fresh `QElapsedTimer` for each statement. Its tick compares only that statement's `clock.elapsed()` against 500 ms, and the note goes over `hostFor(origin)`. So the "is this slow?" judgment is per statement. In `Toverview_f::runChecks`, where many quick statements run back to back, the threshold is never reached, and the cancel button never appears for the run as a whole.

I want a scoped marker the caller places around a batch. It is a non-copyable RAII object holding a host widget and a clock started at construction, stored in a file-level pointer. In `waitWithNote`, the host comes from that work when it exists and its host is still alive, and elapsed becomes the work's time so far plus the statement's own. I pull the tick body into a lambda and call it once right after `tick.start()`. Without that call, a statement inside a work already past 500 ms would wait up to 100 ms before the note shows, and a short statement might finish first. Nested works should leave the outer one in charge, so the inner constructor does nothing and only the owner deletes. A global pointer rather than threading a parameter through every query keeps `db::Query` callers unchanged; `runChecks` only gains one line.

The test keeps the original negative case: a bare 0.1 s sleep shows no note. It then opens a work on `f`, waits 600 ms, and expects a note during a 0.3 s sleep. The query is constructed without `f` as parent, so the note can only land on `f` through the work's host, not through `hostFor`. The 0.3 s statement gives the watcher thread, which polls every 50 ms, time to observe the note.